Several Postgres tests open their scratch database as plain kPostgres, yet they exercise the ODBC path. One of them expects the engine name "odbc-postgresql", and the others reach the server through the quorstock command and Kit::Open. Now that the ODBC route is its own engine kind, these tests should say so. Otherwise they check a different backend from the one their assertions describe, and the ODBC behaviour goes untested.

Four tests build their ScratchDatabase with EngineKind::kPostgres: DialectComesFromTheServer, TheCommandShowsNoPasswordInAnswersTracesOrErrors, ServerStrAgreesWithTheEmbeddedOne and its random/tied-values sibling. The first asserts that the connection's EngineName() is "odbc-postgresql". So these tests are about the ODBC-backed Postgres connection, and with a separate kPostgresOdbc kind they should request it explicitly. I'm only switching these four. WrongPasswordFailsWithoutShowingEitherPassword keeps whatever it uses now, and I'll check it separately rather than flip it blindly. I considered renaming or remapping kPostgres itself to ODBC, but that would hide which backend a test targets. Keeping two kinds and choosing per test is clearer.

Adding the new kind ripples outward. Any switch over EngineKind needs a case for it. DropItemKey, for example, should treat kPostgresOdbc like kPostgres and fall through to the Postgres constraint name. Filters keyed on a single kind, such as the BrokenCase `.only` field in AccountCheckTest, should treat both Postgres kinds as equivalent through an IsPostgres helper. Other switches and helpers, ScratchDatabase included, still need a look to confirm that they handle kPostgresOdbc. The tests themselves should pin down that a kPostgresOdbc scratch database reports "odbc-postgresql", keeps passwords out of output, and gives the same STR results as the embedded engine.